The text view lacks several controls that a scrollable, editable text area usually offers. There is no way to inset the scroll indicator from the view's edges, turn scrolling off, or opt out of scroll-to-top. There is also no option to make the return key work only while the view holds text; today a return always inserts a line break. These are wanted so text views can fit into layouts and forms that expect that behaviour.

Right now the header carries a text container inset, the editable flag and the weak delegate pointer. `simulateReturn` bails out only when `acceptsKeys()` is false and otherwise calls `insertText("\n")`, so an empty view still gets a line break. The scroll-related settings are plain state: an indicator inset that defaults to all zeros, with the inline comment "default none", plus scrolling on and scroll-to-top on by default. I add them as simple getter/setter pairs next to `textContainerInset`, the same way that one is written. Nothing else reads them yet, so they are stored configuration. Where layout or scrolling code should consume them still needs a look.

For the return key I keep one stored flag, `enablesReturnKey_`, which defaults to false so current behaviour holds. I derive `isReturnKeyEnabled()` from it and from `text().empty()` rather than caching a second boolean that every edit would have to update. `simulateReturn` in the implementation then adds that check to its early return, and I note this on the header comment. Edge case: text that holds only a newline counts as non-empty, so return works again after the first break. Tests should check that with the flag on and empty text, a return leaves the text unchanged. After typing a character, return should insert "\n" and the delegate should get its change callback. With the flag off, an empty view should still accept return.